When a DDE client links to a non-standard option's topic and another field creates an ordinary option entry for that same topic, the option group takes over the topic. While that entry still has no values, every request on the topic comes back with no data, even though the non-standard option already holds its values (strike, root id and so on). Clients that use non-standard options see blanks until the ordinary entry gets its first snapshot. The non-standard option should answer until then. An ordinary entry that has values of its own should still answer itself. If neither has values, the reply stays empty.

The renderer in CRequestRenderer::RenderFieldItem asks the groups in a fixed order: first store_.option through RenderFrom, then store_.nstdOption, then futures options. The first group that holds the topic sets answered, and its answer is final even when it is empty. An option entry whose snapshot is still 0 therefore holds the topic and returns nullopt, so the non-standard option registered for the same topic is never reached. The existing test NoSnapshotYetMeansNoData pins down exactly that "first group ends the request" rule, so the rule itself is what needs to soften.

I could reorder the groups and ask the non-standard options first. That would change which group answers when both entries have values, and the ordinary entry should keep answering for itself. The narrower fix is to fall back only when the option group answered and its answer is empty. In that case I ask store_.nstdOption with FindNstdOptionItem(item) and a separate answered flag. If that group holds the topic, its result wins, even if it too is empty. If it doesn't, the option group's empty answer stands as before. The rest of the chain stays as it is.

Edge cases: an option entry with values must still answer from its own fields. For "Bid" on an entry built with all zeros, that is "0.0000", not the non-standard value. When both the option entry and the non-standard entry have no snapshot, the reply must still be nullopt, even with nstd.strikePrice set. When only the non-standard entry has a snapshot, "Strike" should come back as "10.0000". An option entry alone without values still gives no data.

For tests, I extend NonStandardOptionAnswersTheOptionItemsAndRootId. It adds an empty OptionEntry on kNstdTopic with snapshot 0 and checks that every kOptionCases item still renders the non-standard text. Then it sets the snapshot to 1 and expects "0.0000" for Bid. I also rewrite the comment and assertions in NoSnapshotYetMeansNoData to cover the three states above.